When the settings file's access is restricted, a read-only settings file loses its read-only attribute under Wine. Wine has no ACLs and rewrites the file's Unix mode instead. Setting who may read the file should leave its other attributes as they were, read-only included.

ApplySettingsFileAccess works out the owner's SID when ownerReads is set. It then builds a protected DACL through system::SettingsFileDacl and applies it with system::ApplySecurity, throwing EFileAccessError on failure. On Windows that only touches who may read. Under Wine there is no ACL to keep, so the security call is turned into a new Unix mode for the file. That rewrite can clear the write-protection, so a file that was read-only comes back writable. The only thing meant to change is who reads it. I can't stop Wine from rewriting the mode, so the fix is to restore the attribute afterwards.

I'll read GetFileAttributesW before ApplySecurity. After a successful apply, I'll read the attributes again. If the file was read-only before and no longer is, I'll call SetFileAttributesW with the saved attributes. If the first read fails (INVALID_FILE_ATTRIBUTES), I do nothing. A file that wasn't read-only is left alone. On real Windows the bit survives, so nothing is rewritten. The restore is best effort and its result goes unchecked. A test should apply access to a read-only file and check that it is still read-only afterwards, and that a writable file stays writable.